The limit on a single SCSI transfer's data length is defined twice, in the ASPI send path and in the block read/write helpers, with identical copied comments. The two copies can drift apart. There should be one shared limit that both places honour, so they always agree on what counts as too large.

Right now the ASPI send code keeps its own file-local kMaxTransferBytes, set to INT32_MAX, and refuses any command whose dataLength exceeds it before it allocates the combined request-and-data block. The SCSI helper file keeps an identical copy and uses it in SendScsiBlocks to reject a blockCount times blockLength product above the limit. The values match today, but nothing ties them together. If one is changed, SendScsiBlocks could accept a size that the sender then silently refuses, or the reverse.

I'll declare a single kMaxScsiTransferBytes in the SCSI header, next to the other command limits, and keep the same value with the comment lightly reworded. Both files drop their local copies and compare against it. The comparisons stay strictly greater-than, so a transfer of exactly INT32_MAX bytes still passes in both places. Any other user of the old name needs a search. A test should check that SendScsiBlocks rejects a request one byte over the shared limit and accepts one exactly at it.